Counting the tickets that pass a set of filters breaks down on a large game with wide ranges. For a 7-of-99 game with sum, odd, run and decade all on, the exact count builds one table slot for every possible combination of measures, which can run to an enormous allocation even though few slots are ever reached. The count should stay exact there, with bounded memory, and match the small-game results. Separately, an include or exclude expression that gets refused still changes the stored filters. A refused expression should leave them exactly as they were.

The exact count in count_measures walks the numbers 1..pool and keeps a dynamic-programming table indexed by ticket size k, running sum s, odd count o, current run r, a run-reached flag rf, current group-of-ten count c and a decade-reached flag df. The two vectors now and next are always sized sk * K. That product is the full Cartesian space, whether or not the states are reachable. On a game like 99/7 with a sum range reaching 671 and the other measures wide open, the strides multiply to a size far beyond what two std::uint64_t vectors should hold. Most slots stay zero, because the sum at a given k is tightly bound, so almost all of that memory is waste.

I keep the dense array where it is cheap, because it is faster, and fall back to a sparse walk when the table would be too big. count_passing takes a dense_states threshold, defaulting to 1 << 22 states, which is 32 MB per vector. Above the threshold, now and next become unordered_maps keyed by the packed state index, so the walk touches only reached states. To keep both paths in agreement, I factor the per-number transition into step_from, the include/exclude/room check into may, and the final acceptance into final_counts over a decoded State. The low filter used to zero whole k-slices of next after number pool / 2. That cannot work on a map, so it moves into the add callback as low_fails, which refuses any write at n == low_at whose k is out of range. The final sum and odd lower bounds become a check on the decoded state instead of loop starting points. The strides switch from size_t to std::uint64_t so the size comparison itself does not overflow on 32-bit builds.

I can also shrink the space. The rf and df flags exist only to enforce a lower bound on the longest run and the largest group. A taken number always yields r2 and c2 of at least 1, so a bound of 1 or below is met by any non-empty ticket. The flags get a second value only when lo > 1. The old trick of starting at rf0/df0 for lo <= 0 goes away, and the walk starts at index 0 in both modes. final_counts still requires rf == RF - 1 and df == DF - 1, which is the set flag when it exists and 0 otherwise.

I choose a threshold rather than always using the map, because the map is clearly slower per state and the common small games fit the array easily. A smarter dense layout, such as bounding s per k, would be more intricate and still explode on other ranges.

The add_filter fix is independent but small. The include/exclude branch merged numbers into into.include or into.exclude before checking for overlap and for too many includes. It returned no_filter with into already modified. I work on a copy, after, and move it into into only once every check passes.

Tests should run every enumeration-checked case a second time with dense_states set to 0, which forces the hash-map path. That path must give identical counts. A 7/99 case with wide ranges should pin the sparse path at real scale against a hand count. Inside those bounds, only all-odd tickets, runs of seven and sevens within one group of ten fail. The header comment and the default argument need updating. I should also check that any caller of count_passing compiles unchanged, which the default should ensure.